The map screen can't be drawn today. The interface has no way to show a grid of coloured cells, so the map-render scenario is still listed as unavailable because it needs the world map. The world map should appear as a grid of colour cells, with explored land in its map colours and unexplored land dark, and the player and portals marked. This matters because the map screen needs to be captured and checked like the other screens. A map bigger than the space reserved for its cells should simply draw nothing and must not spill past the end of the interface.

Today the interface tiler handles five element kinds. Only Text pulls extra words out of the meta buffer: resolveTexts gathers each text's glyphs, and writeResolvedTexts packs them after the pool starting at kInterfacePoolWord plus the pool's half-words. It then rewrites each text's first-word and count fields to point at those copies. A map needs the same handling. Its b[1] names a source word in meta and b[2] a cell count, and the shader should read colour words that sit in the interface region, not somewhere else in meta. So I am adding a Map kind whose cells go through the same resolve-then-write path.

In resolveTexts I will read each map's cells, treating any word past the end of meta as 0. I will keep a running map-word total with a budget of its own, kInterfaceMapWords, separate from kInterfaceGlyphWords. When a map is over that limit, or would push the total over it, it gets an empty cell list. The writer then still stores its first word and a count of 0, so the shader draws none of it. The map words are added to texts.words so any later layout accounts for them. The writer lays everything out in element order with one next cursor. A map placed after a text therefore lands right after that text's glyph words.

The test should cover a count of 1, exactly the limit, and the limit plus one, with a one-glyph-word text placed ahead of the map. At or below the limit I will check that the stored count equals cells and that the first word is the glyph word plus one. I will also check that the first and last cell values are copied and that the run ends at or before kInterfaceEndWord. Above the limit the count must be 0. After that the scenario can leave the unavailable list and get a real capture check.